The console window owns the whole sound side today: the engine, the channels, the master output, the mix commands and the pause control. Because of that, nothing can play, pause or resume a mix unless a window is built around it. The night features, the desktop commands and the tests all have to go through the window to reach the sounds. The sounds should belong to the program, and the window should only show them and take the user's input. That split lets non-window parts, such as a command to resume the last mix, work on the player directly.

Right now MainWindow builds everything in its constructor from one Services struct. That struct holds the audio output, the system volume, messages, file dialogs, the program folder and the config folder. The constructor makes a SoundEngine, ChannelControls, MasterOutput, MixCommands and OutputPause, and then exposes them through channels(), master(), mixCommands(), engine() and pauseControl(). Every consumer reaches the sound state through the console. That includes NightFeatures, DesktopCommands and this test's assertions on buffers. The window is really doing two jobs, widget mirroring and owning the audio model, and that is why the model cannot exist without a widget.

I'm moving that ownership into a Player that the program creates ahead of the window. The window then takes a Player reference plus a slimmer Services struct that holds only the system volume and messages. The window keeps m_player and binds to m_player.engine() for soundsLoaded. The contract is that the player must outlive the window. In Program::Parts, player is declared before console, so it is constructed first and destroyed last. The window's accessors for the model go away, so that nothing keeps routing through it.

I could have kept the accessors on MainWindow as thin forwards to the player, which would be less churn. I'd rather drop them. Leaving them invites new code to keep depending on the window for sound state, and that is exactly the coupling I want gone. The night side gets the same treatment. NightFeatures stops taking file dialogs and the config folder. A separate NightMenus object, built from the night features, the file dialogs, the window and a folder, adds the menu entries. The program also gains a third DesktopCommands callback, which calls player.mixCommands().resumeLast(&console). That is the kind of thing this split enables.

In the test fixture I add a std::unique_ptr<Player> m_player and a makePlayer(programFolder) helper. The helper builds the player from the offline output, the scripted dialogs, the scripted messages, the given folder and m_config.path(), and returns a reference. makeWindow and the few places that construct MainWindow directly all go through it. The missing-sounds test passes its own temporary folder. Every assertion that used window->engine(), window.channels() or window->pauseControl() now reads from m_player. The night-menu test builds NightFeatures from the player's channels, engine and pause control, then builds NightMenus to fill the playback and tray menus. It keeps checking the exact tray entries, that the first entry pauses and that the last entry emits exitRequested.

One edge case is lifetime inside loops. The tray-closing test constructs a window per iteration, and each makePlayer call replaces m_player. The previous window is a stack object scoped to the loop body, so it is destroyed before the next makePlayer resets the pointer. That needs to hold, or a window would dangle on a freed player. The same goes for makeWindow in the fixture: the returned unique_ptr lives in the test function, and m_player is only replaced by the next test's call. Another case is the close-then-Resume-Last path. Closing the window stops buffers, and clicking Command8 afterwards must still produce a fresh, playing buffer 2 in the player's engine. That shows the player keeps working after the window closes.

The tests should pin down several things. The window's widgets still drive the player's buffers: volume, pan, playing state and readout. Missing sounds are named once and their channels stay off. Closing writes the last-settings file and stops playback. Pause from the tray menu pauses the player's pause control. I'll also check that Program's includes are updated for the moved platform and render headers.